Descriptor code, and the trace frame it relies on, can only reach tracing by walking to a concrete Environment through a Connection. This ties the descriptor layer to the full handle classes. The call trace should work against an abstract trace target, so that descriptors depend only on narrow interfaces.

Today CallTrace holds an Environment pointer and calls its isTracing and trace members. The error barrier resolves a handle to its environment through environmentOf, which for descriptors walks getConnection()->getEnvironment(). freeDescriptor saves that Environment before deleting the descriptor, then passes it to traceResultAfterFree. This pulls the Environment and Connection types into anything that traces. I want CallTrace, traceResultAfterFree and the lookup helper, renamed traceTargetOf, to work on a TraceTarget that offers isTracing and writeTraceLine. Environment then derives from TraceTarget alongside DiagnosticOwner, so the existing overloads still hand back a plain pointer without casts.

Descriptors get their target from getTraceTarget. Connection implements this through a DescriptorConnection base and forwards to environment_, as it does for the diagnostic owner and output-NTS. The null-connection case in the old walk probably needs to be handled inside the descriptor's getTraceTarget; that still needs a look. I must still provide writeTraceLine on Environment, probably mapped onto its trace. A test should check two things: that a traced descriptor free still writes its rc line after deletion, and that an untraced environment writes nothing.